When the tutor has just moved or shown a card, a right/double click (or a click in a click-to-play game) on that card can send it somewhere else, for example straight back where it came from. The click should respect the tutor's back-move guard so the hint isn't undone.

Right now clickToPlay works out the allowed Destinations and hands them to automaticDestination. That function builds the target list with automaticTargets and calls dropAttempt on it, without knowing anything about the tutor. The tutor's own search in tryPosition does not yet skip targets that backMoveRefused rejects. A click, too, goes through the plain search, so it can move the card the tutor last moved or showed to a pile that the guard forbids. I want clickToPlay to accept an optional TutorRecord pointer that defaults to null, and to pass it on to automaticDestination. There, when a guard is present, refused targets are filtered out of the list before dropAttempt runs. With a null pointer the behaviour is the same as before.

I am putting the filter in automaticDestination, not in clickToPlay, because it owns the target list and autoplay may want the same guard later. The guard itself decides whether it is set and whether we are in the demo. The callers that hold a tutor record still need to pass it in. A test should show that a guarded click on the tutor's last card does not move it back, and that an unguarded click still does.